The course driver can only find drives that begin where start-up puts the car: it selects first gear on the first tick and goes from there. The game now has a standing start, in which the car waits on the start gate through a countdown, and a script made by the driver cannot be replayed that way. I want the driver to be able to search for and write a clean drive from a standing start, as the game runs it. The written file has to say it is a standing start, so a replay starts the same way and does not drift from the drive.

Today `drive` puts a fresh car on the course with `course_start` and begins the race with `race_start(&race, &c, false)`. On the first tick it hands over `1u << SIM_A` instead of asking `decide`, which is how the driver gets into first gear from rest. The file it writes is a plain script: a comment naming the course and the lap ticks, a "Made by" line to rebuild it, then the keys. Nothing in that file says how the drive began, so whatever replays it uses the ordinary start.

The standing start now exists in the course code. `course_start_standing` places the car's centre on the start gate's middle, in first gear, and `race_start` takes a flag for it. With that flag no gate counts during the countdown, and the tick that ends the countdown begins the first lap. I will add a boolean to `drive`, set by a new `--standing-start` argument, and pass it down. When it is set, `drive` calls `course_start_standing` instead of `course_start` and passes the flag to `race_start`. The first tick goes to `decide` like every other tick, because the car already starts in gear and the forced A press is only there to get out of neutral. The search loop, cost and mutation stay as they are. The 2000-tick no-gate limit also stays, and the countdown's 300 ticks fall inside that limit.

The harder part is the output. The replay side decides how a drive begins from the file's header. It reads a "# start: standing" line, and only in a recording header. It also refuses a standing start when no course is given. So a bare comment is not enough. In standing mode I will write a full recording header with `record_header`, passing the course path, `course_hash(&c)`, the car file, `time(nullptr)` and `standing` set to true. I could add just the start line to the plain script, but the header parser ignores anything that is not a recording. The full header also records the course hash and the replay commands, which is useful in its own right.

The header names the car by a hash of the parameters in force. Before calling `record_header` I will therefore set up a car with `car_start` and `car_in` from `params`, so the hash matches the car that was driven and not whatever state the last try left behind. Without the flag, no header is written and the output is the same as before. The descriptive comment changes wording to say "a standing start" or "where start-up puts the car", and the "Made by" line echoes `--standing-start` so the command reproduces the file. `<ctime>` and the header include are needed, and the usage text and top comment must mention the flag.

Some edge cases need care. The header carries a timestamp, so two runs with the same seed give the same keys but not byte-identical files. The drive itself stays deterministic. `--standing-start` takes no value, so it must be matched before the catch-all that rejects other arguments starting with "-". The course is always given here, so the replay's course requirement is met.

A test should run the driver with `--standing-start` on a small course and check the header holds the start line and the course hash. It should then replay the file headless on that course and check the laps finish on the tick counts the comment states. A run without the flag should still write no header and replay as before.